Test waits use fixed time limits. Where 32-bit test code runs under the emulator, the code runs much slower and these waits time out, so the tests fail spuriously. Time limits should scale with a factor the test sandbox sets through the LEDSUITE_TIME_FACTOR environment variable.

Today PumpUntil dispatches messages until cond() holds or dwTimeoutMillis (5000 by default) passes on GetTickCount. That limit is fixed, so under emulation the same wait gets relatively less real work done, and tests time out. I want to scale the limit at one central point rather than edit every call site's number. So I'll read LEDSUITE_TIME_FACTOR once, cache it in a static, and expose TestTimeFactor and TestTimeLimit. Other waits that don't go through PumpUntil can then use the same scaling.

For edge cases: an unset, empty, overlong (16 chars or more) or non-numeric value, or one outside 1..50, falls back to 1. TestTimeLimit saturates at MAXDWORD instead of overflowing. Other helpers with their own hard-coded waits still need a look to see whether they should call TestTimeLimit. A test should pin down the default of 1, the clamping of bad values and the saturation. Because the factor is cached, the environment variable has to be set before the first call.